Three behaviours of the log view need to hold, and the tests should pin them down. When a followed log grows by several lines at once, the view should end with the last new line on screen, not stop part way. Paging with the scroll bar should move by exactly one screen of lines. A copy of up to 64 MiB should reach the clipboard whole, including the rest of any cut line. Anything larger should be refused, and the status bar should read "Not copied: the selection is 64 MiB; at most 64 MiB can be copied (Save As writes the whole file)", or the same message with the actual size.

Today the growth check scrolls with ScrollToLine(49, false) and appends a single line, "line 51 ERROR". It then waits for 51 lines and 8 matches and checks IsAtEnd. One added line proves little. A view that follows only part way, or that moves on a stale line count, still passes because the difference is one row. What I want pinned down is that the view lands on the last new line once the index has it.

So I first put line 50 on the last row with ScrollToLine(50 - GetRowsInView(), false) and assert IsAtEnd before anything is appended. That makes the "was at the end" state exact instead of approximate. Then I append five lines in one write and wait for GetLineCount to reach 55. The match count should still be 8, because only the first new line contains ERROR. The key check is a QTRY_VERIFY2 that GetTopLine() + GetRowsInView() > 54, so the last line (index 54) is visible. Its failure message prints the top line and the row count, since a bare false would say nothing about how far the view lagged. It has to be a retrying check because following happens on the view's tick, after indexing.

While the view is at a known spot I also check the scroll bar's page step. I read the top line, trigger SliderPageStepSub on verticalScrollBar(), and expect the top to drop by exactly GetRowsInView(). A page step left at some default or fixed value would fail this. One edge needs a look: the expected value iTop - GetRowsInView() assumes the test window shows few enough rows that paging up does not clamp at line 0. With 55 lines that probably holds, but I should confirm the test's window size. The shrink-and-read-anew part after this stays as it is.

For copying, I add a loop at the end with two files. One is exactly 64 MiB and one is a byte more, each a single run of 'a' with no line feed. That makes the file one cut line, so the copy also covers the rule that the hidden rest of a cut line goes to the clipboard. Each file is opened in a tab and waited on with WaitUntilComplete(30000), then SelectAll is run. Copy() must return true for the first file and false for the second. The accepted copy finishes asynchronously, so I wait up to 60 seconds for the Copied signal and then compare the clipboard text's size with 64 << 20. For the refused copy I compare the status bar message exactly. Both sizes read "64 MiB" there, which probably reflects the byte formatting rounding the odd byte away.

The view itself presumably needs matching work: following to the last indexed line on growth, a page step equal to the rows in view, and the size limit with its status message in Copy. Those are outside this test and still need checking against the code.